The activity report reads every record of the dividend history each time it is built, just to learn each row's ex-day and pay-day before deciding whether the row falls in the report's period. With a long history and a short period, most of those reads are wasted, so building the report is slower than it needs to be. When an ordered index of the history is already available, the report should take the dates from it and read only the records it actually reports. The rows, their order and the dividend total must stay exactly the same.

GenerateActivityReport currently walks cdsDividendHistory through ForHistoryRowsWhere. It passes eitherDayInPeriod, which sees only the ex-day and the pay-day. For each wanted row the callback works out the shares held on the ex-day, adds ex-day and pay-day rows, and adds to aSummary.divs. The walk goes through ForHistoryInExDayOrder, and that fetches every record to get the two dates. That is the cost I want to remove: the filter is cheap, but the record reads in front of it are not.

The helper's comment already promises that rows arrive newest ex-day first, with ties in the "exday" index order, so that sums match to the last bit. The dividend index built elsewhere can probably give that same order along with each payment's dates and its record place. So I am adding a DividendIndex pointer to ForHistoryRowsWhere. When the index answers InHistoryOrder, the helper steps through its order, tests aWanted on the stored dates, and reads a record through RecordInOrder only for the rows that pass. Otherwise it falls back to the existing ex-day walk. Another option is a separate index-only path inside the report itself. I would rather keep it in the shared helper, so the ordering guarantee lives in one place and the report's callback stays untouched.

GenerateActivityReport gets a DividendIndex *aDividends parameter and passes it through. Callers that have no index pass nullptr. ForMonthlyPayments is one of them, and it keeps the old behaviour. Every other caller of GenerateActivityReport and ForHistoryRowsWhere needs a look so that it supplies the new argument. The callback body only gets re-indented under the new call layout; its logic does not change.

Edge cases come next. Missing dates already map to a default Date in the fallback, and the index has to have stored the same defaults, or the filter will decide differently. A record whose ticker is not text is still skipped inside visitWanted on both paths. When InHistoryOrder returns null, meaning the index does not know the order, the helper must fall back rather than visit nothing. The ordering has to match exactly, because aSummary.divs is a floating-point sum that depends on the order of addition.

A test should build the report over one history twice, once with a null index and once with an index that knows the order, and check that the report rows and aSummary.divs match bit for bit. It should include ties on the ex-day and rows that fall just outside the period on one day but inside it on the other. A second check should confirm that an index without an order still produces the full, correct report.